The File menu's "Daten exportieren", "Daten importieren" and "Alte Daten wiederherstellen" entries do nothing today, and no automatic backup is made when the program closes. Users need to save all lights, switch groups and settings to an archive file and bring them back. They also need to restore an earlier backup. Each failure should get a clear message in German: a failed export, a file that is not a valid archive, an old Korvell 2 archive, or entries that could not be taken over. The program should then tell the user it must restart.

The main window creates the three archive actions with only a title and an object name and no handler. The backup callback the program passes in is an empty lambda, left in place until archives came along. The drop handler already asks its two confirmation questions using strArcReplace1 and strArcLic1, and strArcNetz exists for the network case. What is missing is the wording for the outcomes: export failure, a wrong format, a version-2 archive, the restart notice, the file-dialog filter, a list of skipped entries, and the restore question naming a backup date. This file holds the translatable user texts, so they belong here next to the other archive strings, each wrapped in QCoreApplication::translate under the "MainTexts" context so existing translation tooling picks them up.

I'm keeping texts that embed values as functions taking arguments: the file name for strArc11 and strArc21, the backup label for strFrage, and a QStringList for strArcSkipped. Each function uses .arg or a join. Callers then never splice values into translated text themselves. In strArcSkipped and strFrage, only the prose is translated and the line breaks are plain QStringLiteral. That way translators don't see or mistype "\r\n". The header needs QStringList included and the new declarations. The program wires export, import and restore through an archive service, and builds the import message from strArcStart, strArcSkipped, strArcConv2 and strArc21.

The drop test should show the behaviour. A junk file named like an archive gives one message that contains the file name. A version-2 archive gives a message mentioning "Korvell 2". Neither case asks a question or imports anything. A real archive is still asked about twice.